When a transfer to the server is cut off, the tests should show that nothing is left in the inbox: no delivered file and no hidden partial file of any name. The server now names its partial files differently and clears what a killed server left behind, so the old check on one fixed partial name no longer tests anything. The test console's line reading also has to follow the new received-line form.

The test console's OnRxBuf hands each receive block to mLines.Feed unless an XModem transfer is in progress. It gets back plain byte lines, checks each one with ChecksumOkBytes, and records and handles the line with its two checksum bytes chopped off. The line assembler now returns a TReceivedLine instead. Its checksumOk is worked out over every byte received, and its bytes may be only the kept start plus the last two bytes. Checking the kept bytes again would be wrong for an over-long line, so I use line.checksumOk and take line.bytes.chopped(2) for both rawCommands and DecodeLineText.

The interrupted-transfer test watches the inbox from the status probe. It sets partSeen when inbox()+"big.bin.part" exists. The server now receives into received_file::TemporaryPath(target), so a fixed name is useless. I list the inbox with QDir::Files | QDir::Hidden; Hidden is needed because the temporary name starts with a dot. A file counts as the partial only if its name starts with ".big.bin.mrl-" and received_file::IsTemporaryName accepts it. The prefix ties it to this file, and the helper keeps the test matching the server's own rule instead of copying the naming scheme. The finalSeen check on "big.bin" stays as it is.

After StopRemProc, I replace the two exists() checks with a single comparison: the hidden-inclusive listing must be an empty QStringList. That catches any leftover, whatever its name, which is the point of the change. The test should still require partSeen, !finalSeen and exactly two "GET " requests from the peer.